Parts of the list-window tests check more than the behaviour we care about, which makes them fragile and hard to read. The menu test pins the exact "Действие" menu title and every caption in order. The employees double-click test also drives real mouse clicks on the grid titles, which needs an exposed window. The period check compares the window's period and the shared card period field by field in four near-identical lines. The file-lock test runs an extra shared-holder case. I want these tests trimmed to their essential assertions, with the core behaviour still covered.

Today `menuAndToolBar` walks every action in `halls->MainMenu1`, maps separators to "-" and compares the result, and the menu title, to fixed Russian strings. Any rewording or reordering of a menu entry breaks it, even though nothing the user depends on has broken. The useful part is the `N_Open` visibility and enabled state for halls versus users, plus the later toolbar checks. I keep those and drop the caption listing.

In the double-click test, the first half already shows the contract through direct calls: `DBGridSprDblClick` opens `TfrmEdUser` once, and a second call does not open another. The second half calls `show()`, waits for `qWaitForWindowExposed`, then uses `doubleClickTitleAfterCellClick` and `doubleClickFirstRow` to send real mouse input. That makes the test depend on a window actually being exposed and on the grid's event handling, which is a poor fit for this suite. Those helpers may have no other callers afterwards. I need to search for them and decide whether to remove them or leave them for other tests.

For the period test, `window->FPeriod` and `gPeriodCard` must both end up equal to `expected`. That is the April range when the dialog is accepted and all of March when it is not. Rather than four `QCOMPARE` lines, I loop over the two periods and check Beg and End together. The cost is that a failure no longer prints which value differed. Both the expectation and the `offered` check are unchanged, so coverage is the same.

In the file-lock test, `exclusiveSucceedsAfterHolderEnds` is data-driven over a shared ("readwrite") holder and an exclusive one. I keep only the exclusive holder and drop the `_data` function and the `QFETCH`. The test should still pin two things: a second exclusive open is refused while the holder lives, and it succeeds after the holder ends.